The tests cannot plug in a calculator that stays silent on its first file-list read, nor describe a failed job's status that ends with the "file list could not be read" notice. Both cases need covering so that an unreadable list is shown as unknown, never as empty or stale.

Right now `plugCalculator` takes only the file list. It sets up the simulator, waits for the calculator to appear and clears what it received, so every plugged calculator answers at once. `outline` collapses a failed job's status to "status:Error" only when the line is exactly "status:Error: " followed by the error text. A status with the unknown-list notice after "; " would not match, so such lines stay in the outline as raw text and depend on the link's wording. Since `reloadFiles` now marks the list unknown whenever the read after a job fails, tests need to produce that case and compare it.

I'm adding a `busyAtFirstRead` flag, defaulting to false so existing callers are unchanged. When it is set, the fixture makes the simulator answer late for one read. After `waitForCalcs` it clears the faults, so the busy state does not spill into the test's later reads. I also need to check that the first read really happens during the wait.

`outline` gains a separate "status:Error, list unknown" entry, built from `unknownListNotice("CALC")`, so the order of events stays comparable. Tests should pin two things. A busy calculator's list shows as unknown until it is replugged. A failed job whose reload fails reports the notice.